Player names, and the status messages that include them, sometimes show up wrong in the game window. A name containing angle brackets or ampersands can come out bold, italic, garbled or missing. Names should always appear exactly as typed, whatever characters they contain.

A QLabel uses Qt::AutoText by default, which guesses whether its text is rich text. PlayerBox (the lblPlayer_N labels) and lblStatus in frmGame::buildBars never set a text format, so a name like "<b>Al" is read as markup. Status texts embed players' names, so lblStatus is exposed the same way. I set Qt::PlainText on both labels where they are built. The other option is escaping with toHtmlEscaped at every setText call, but that spreads across many call sites, and any one that is missed brings the bug back. The team-name labels in frmStarters get the same treatment.

One edge case: if any status message deliberately uses HTML for formatting, it will now show literal tags. I still need to check the setText callers of lblStatus for that before relying on this. A test should give a player a name such as "<i>x</i> & y". It should then check that both labels report Qt::PlainText and keep that exact string as their text.